The angle test for vectors claims that quotients just inside 1 keep their tiny angle, while overshoots past 1 are clamped to 0. Nothing checks either case deterministically. Add exact, hand-checked cases for both directions so a regression in the clamping cannot slip by.

The test already covers the size mismatch and then has a seeded mt19937 sweep that counts how often the clamp fires. Its comment says rounding can push c / (a b) past 1 in magnitude, and that clamping then yields 0 or pi instead of NaN. What the sweep does not do is pin a specific vector to a specific result. A change that clamped too eagerly, for example snapping anything near 1 to 0, could probably still pass a statistical count. So I want two fixed vectors whose float arithmetic I can work out by hand.

For {6, 5}, norm() rounds up. Squared it gives 61.0000038, so the quotient is 1 - 2^-24 and angle() must equal std::acos(1.0f - 0x1p-24f) exactly, not 0. For {1, 1}, the norm rounds down. I assert the intermediate snorm() / (norm() * norm()) equals 1 + 2^-23, so the test shows it really overshoots, and then that angle() returns exactly 0.0f. I also expand the comment to explain both examples. The random sweep stays in place.